Settings written in quick succession must read back correctly. QSettings keeps what it has read until the file's size or modification time changes. So when one write follows another with the same size (say "0", then "1") inside the file system's time resolution, a reader can keep the old value. This must hold for the object that wrote and for every one opened later, including on a memory-backed file system.

Settings files are replaced by our own writer, WriteWholeFile, not by QSettings. WriteWholeFile already handles the case where the new file would show the same size and modification time as the old one: it moves the time on by a millisecond so QSettings sees a change. Nothing pins that down for settings, though. The case that matters is alternating one-character values written back to back, where the size never changes and the writes can land on the same timestamp. I want a test that loops twenty times writing "0" and "1". After each write it checks the value through the writing object, then drops it, opens a fresh one without the writable flag, and checks again.

To make same-timestamp writes likely, the test points XDG_CONFIG_HOME at a QTemporaryDir under /dev/shm. If that directory cannot be made, it keeps the fixture's location and still runs. SCOPED_TRACE on the index shows which round failed. WriteWholeFile is also gaining an access parameter so printed files can keep a non-private mode. Its default stays owner-only, so settings writes are unaffected and the existing 0600 test for settings still holds. The writer table in the other tests now skips the mode check only for the PDF writer.